Saving a graph page as PNG is slow. Writing the file takes longer than drawing the page, so exporting feels sluggish even though a page is mostly white and compresses easily. Other image formats are not affected. PNG export should be much quicker. It must still produce an ordinary PNG that any reader opens, with exactly the same pixels as the other bitmap kinds of the same page. The file must also keep recording the page's resolution, so that 100 dpi, for example, still reads back as 100 dpi.

Today `writePageFile` builds a `QImage` for bitmap kinds. It sets the dots per metre from the format's dpi, fills the image white, paints the page, and then hands the image to `image.save(&file, pageFileKindName(kind))` for every kind. For PNG, Qt's general writer tries several row filters on every row and deflates at a fairly high level. That work is wasted here, because a page is mostly white and packs well regardless.

I could tune Qt's writer through `QImageWriter` quality or compression settings. That probably changes only the deflate level and leaves the per-row filter search in place, and I can't rely on it to skip that search. Writing PNG myself is small and fully under my control. I'll store RGB rows with filter byte 0 (none) and deflate them with `qCompress` at level 1. A PNG's IDAT data is a zlib stream, and `qCompress` emits a zlib stream behind a 4-byte length prefix, so dropping the first four bytes gives exactly what the chunk needs. Around that I need the 8-byte signature, an IHDR chunk (8-bit depth, colour type 2, deflate, no filter method, no interlace), a pHYs chunk, the IDAT chunk, and an empty IEND. Every chunk needs a big-endian length and a CRC-32 over its type and data. For the CRC I'll use a lazily built 256-entry table with the usual reflected polynomial, starting at all ones and inverted at the end. That means I need `<array>` and `<cstdint>`.

There are a few edge cases. The painted image might not be `Format_RGB32`, so I convert it when it isn't and read each scanline as `QRgb`. I take only red, green and blue, which is fine because the page was filled white and is opaque. The row buffer is sized in `qsizetype` as height × (1 + 3 × width) so large pages don't overflow `int` arithmetic. The pHYs value is dpi divided by 0.0254, rounded to nearest, with unit byte 1 for metres, so 100 dpi gives 3937 per metre. That matches what `setDotsPerMeterX` would otherwise have saved. I keep setting the image's own dots per metre, since the other kinds still depend on it.

Only PNG changes path. In `writePageFile` the PNG case writes the bytes and counts success as the write returning more than zero. Every other kind still goes through `image.save`. The flushing and syncing that follow stay as they are. For PNG, drawing still has to succeed first, because the save only runs after `paint(image)` returns true.

Alongside this, `drawAxes` now passes `content.xAxis` instead of `content.xInMm` to `xAxisLabels` and `xAxisTitle`. That follows a change to the page content's x-axis field made elsewhere. I still need to check that `GraphPageContent` and both helpers take the new type consistently.

The test should pin down that the quick PNG loads with Qt. After converting both to `Format_RGB32`, it should equal the BMP written from the same page pixel for pixel, which catches byte-order, row-stride or filter-byte mistakes. It should also show that `dotsPerMeterX` reads back as 3937 for a 100 dpi page, which checks the pHYs chunk and its CRC. The existing checks that a file's kind follows its extension, not its contents, should still hold.